In the impulse-relay wiring exercise, the information page for connecting the phase straight to a lamp or to the relay coil needs a check. With power off at the subscriber breaker, this wiring mistake should open the info window on page eleven. The whole page should be readable in its window without scrolling, because trainees may miss an explanation that sits below the fold.

The Ex6 tests already drive the wiring exercise like a trainee does. The frame opens, the script runs in virtual time, and `click`, `paire` and `answerNextBox` stand in for the trainee's gestures. Closing during the danger picture is covered, but nothing checks which info page a phase-to-receiver mistake brings up or how that page is laid out. The wanted behaviour has two parts. First, wiring terminal 2 to receiver 9 or 4 after opening the breaker (`Image20`) sets `Vrok().FichierInfo` to "CX_Inf11.rtf" and loads `CX_Info`. Second, the page text is not empty and the document's height is no larger than the viewport's. If the test fails, the page, the window size or the font probably needs adjusting, and that still needs a look.

I'll write this as a test in the existing `puis`/`ouvrir` style. It loops over both receivers so that the lamp and the coil each get checked. It ends by answering Yes to the closing prompt and clicking `FERMER`, and asserts that every gesture ran. Comparing the document size with the viewport height is the direct way to pin down "no scrolling". It needs `QTextBrowser` included so the test can reach `RichTextBox1`'s document.